The calibration page lets operators acquire points and then compute and download K and B, but after that they are left on their own. They cannot see how well each device's fit came out. They cannot check a written device against a reference at a calibration point. They have no record to keep. The grid can also drift from what the calibration actually holds: readings from an earlier set of targets, or coefficients that were never written. I want the page to show the fit quality per device and let the operator verify written devices point by point. It should be able to save a calibration report, and it should always reflect the real state for the current targets.

Today the page keeps the targets only as loose values: TargetValues, PageSignalType and PageDensity. Those are passed piecemeal into the core. The grid is filled by showAcquisition(point, outcome) and showCoefficients(n, cells), and applyPointCount takes a clearGrid flag that decides whether old contents are wiped. So what the grid shows depends on which path last wrote into it. It is not derived from the core's state. Readings taken under a different point count or range can linger, and the coefficient rows can look filled for devices that were skipped. The skips happen for flat or missing readings.

I want the core to own the truth and the page to render it. The page will hold a calib::TargetSet targets_ and hand it to the core; the tests already call acquire(point, targets, ...). applyPointCount(n) then makes the new set the core's targets instead of deciding about clearing. A single showState() repaints the readings, the coefficients and the fit quality table from the core. It shows readings of this target set only, and K and B only where they were written. Worker results come back through stateChanged(), which gives the worker a callback that queues showState() onto the window's thread. That keeps the rule that only the window's thread touches widgets. showAcquisition drops its point argument because it no longer writes cells directly. I prefer this to adding more incremental grid writers, because every new path (verify, report) would otherwise need its own partial update and could disagree.

The new pieces are these. A CFitQualityTable is placed under the grid with one column per device, and its horizontal scroll is tied to the grid so the columns line up. Each point row gets a verify button calling OnVerify(point), since verifying happens with that point applied. A save-report button calls OnSaveReport. I also keep unitText_ for labels and report text. I expose targets() and fitQualityTable() so tests can inspect them. Edge cases include a verify before anything was written, a point count change after acquiring, and a report with some devices marked for residual beyond 0.5% of range. The core already has text for that last case. Refused targets also need handling: unknown point count or position, no density, or an empty range.

Tests should pin down several things. A target change hides stale readings. Coefficient cells stay empty for skipped devices. Verify results land in the quality table. The grid and quality table agree in column count and scroll together. The report is built from the same snapshot the page shows.